Only the size tests can run the thumbnail tool. The helper that runs it, the line counter and the wide-video fixture live in that one test file. New pipeline tests need them too, and so will later tool tests. They also need a tall fixture, and the runner must let a test feed the tool's standard input.

Right now the size test file has its own anonymous-namespace `Tool`, `Lines` and `Wide`. `Tool` builds the command line itself: environment, the quoted `THUMBNAIL_TOOL_PATH`, the arguments, then `2>&1 </dev/null`, run through `RunCommand`. Tests for `--files-from -` need to hand the tool input, and the fixed `</dev/null` gets in the way. Copying these helpers into each new test file would spread the same shell plumbing around, so I'm declaring them in the shared support header as `RunTool`, `CountLines`, `WideVideo` and a new `TallVideo`, a 180 x 320 Matroska fixture.

`RunTool` appends `</dev/null` only when the arguments contain no `<`, so a caller's own redirect wins. This is a plain substring check. An argument with a quoted `<` in a file name would also drop the null stdin, and the comment does not say so. The size tests switch to the shared names.

The BMP output-name check changes too. It now expects the full file name, extension included, plus `.bmp`. Tests should pin the dimensions, the JSON lines and the shard coverage.